The inquiry window still re-reads its document grid on the UI thread when a document is deleted or the grid is otherwise reopened. Changing the filter or order already reads in the background. Every re-read should behave the same way. The grid keeps showing what it shows until the new rows arrive. If a read fails, it is logged and the grid is left as it was, not emptied.

There are two paths today. openQOI discards any pending background fill and closes qQOI. It then reads synchronously through DataMod->openQuery and seeks back to the remembered zlm_doc_id, or falls back to First, before calling documentsFilled. chooseDocuments, used by cbOrderClick and cbStatusClick, already hands QOISql() to qoiFill_ on a worker. It lands on the same document when that is still listed, else on the first. Because openQOI closes the query before reading, a failing statement leaves qQOI inactive and the grid empty. That is the "no record to edit" state. It also blocks the UI for the whole read after a delete. I want one path, so I fold the background body into openQOI, drop chooseDocuments, and point the two combo handlers at openQOI. Keeping both would leave the delete path blocking for no reason.

Edge cases: after a delete, the grid still stands on the deleted row while Filling() is true. Once the rows arrive, the deleted document is gone and the cursor should fall to the first listed document. A failed read should leave all four rows and the current document as they were. Filling() should be false and the grid cursor back to the arrow. The error still has to be logged under the TfrmInquiry.openQOI context, which I need to check in how qoiFill_ labels its failures. Tests that call openQOI directly need FinishFill afterwards. The failing-query test becomes one that pins down "grid as it was". The Listed helper probably needs a non-const window.